The editor window addresses plug-in parameters by bare numbers: 169 and 219 for the shown LFO and envelope, 270, 1590–1599 and 1399 as refresh and never-drawn bounds, and a hand-filled default table keyed by 1, 2, 40, 42, 60, 62, 123 and 124. None of these say what they mean. They also repeat knowledge the rest of the editor needs, so one layout change can quietly break redraws, resets or defaults. I want the window to name every parameter, bound and default through the shared parameter layout, with behaviour exactly as it is today.

Today the window works from literals. `SetAll` refreshes indices 0 through `kWatchedLast` (270), then `kEvolverFirst`..`kEvolverLast` (1590..1599). `FormCreate` marks 0..1399 as never drawn and fills a member `DefaultValue` array: zeros, then eight entries set to 0.8 or 0.5 with a comment naming volume, tempo, the oscillators and the filter. `Redraws` switches on 169 and 219 for the shown LFO and envelope, and `SetControl` reads them. The bound checks use an unqualified `kPatchSize`. Nothing ties any of these to the layout they describe.

The real problem is duplication, not style. The envelope editor computes time, level, curve, loop and last-point indices itself. The MIDI-learn code has its own 15/16/17 and its own last request slot. The destination menu hardcodes 49, 70, 131, 190 and so on. I am moving all of those onto the shared parameter table, so this file should do the same. A local rename to friendlier constants, which is what `kEvolverFirst` already half does, would just add another copy to drift. The table already has what I need: `kLfoShown`, `kEnvelopeShown`, `kEnvLength`, `kEnvelopeSlots`, `Point`, `kPatchSize` and `DefaultValue(index)`.

Each bound gets expressed by what it means. The watched range ends at the envelope lengths plus one slot further, the first loop start after them, so it becomes `kEnvLength + kEnvelopeSlots`. The evolver block is the record's last ten values, so it becomes `kPatchSize - 10` through `kPatchSize - 1`. The never-drawn bound is awkward. It sits in the middle of envelope 15's curves, not at any natural boundary. I express it as `Point(kEnvCurve, 14, 9)` and comment that the evolver sliders lie beyond it and start out drawn at 0. Widening it to the patch end would change first-draw behaviour, and this is meant to be a pure rename.

Defaults move out of the window entirely. `FormCreate` keeps only the `LastDrawn = -1` loop. The reset-to-default press calls `param::DefaultValue(index)`, and so does the MIDI menu's reset in the other file. The header drops the `DefaultValue` member and sizes `LastDrawn` with `param::kPatchSize + 1`. I keep the asymmetric checks as they are. `Mirror` and `setfvar` accept `index == kPatchSize` because the arrays have one spare slot, and `setfvar` still only automates below it. The other checks stay strict. I requalify them and leave the logic alone.

Edge cases matter because the computed values must land exactly on the old numbers. If `kEnvLength + kEnvelopeSlots` isn't 270, or the tail isn't 1590..1599, or `Point(kEnvCurve, 14, 9)` isn't 1399, then refreshes and first draws shift silently. The same holds for the default function: the eight named indices must return their old values, and every other index must still return 0. That includes indices above 1399, where the old array held zeros from its initializer. The `case -1` arm of `Redraws` has no table name and stays as it is.

A test should assert those equalities directly: the watched bound, the tail range, the never-drawn bound, `kLfoShown == 169` and `kEnvelopeShown == 219`. It should compare `DefaultValue` across the whole record against the old table. A behavioural check would also help: reset-to-default on main volume should send 0.8 through `setParameterAutomated`, and `SetAll` should still revisit the evolver sliders. The header comments on `SetAll` and `SetControl` need rewording so they stop quoting the old numbers.